In a virtual grid tree, the rows often stop matching the top-level nodes once part of the list is unloaded. A top-level node inserted while the front rows are unloaded gets its unloaded row at the end. Deleted nodes leave extra unloaded rows behind. After a sort or move, a node whose place is now in an unloaded stretch keeps a loaded row in the wrong spot. When a top-level row loads again, its expanded children get no rows. Scrolling and row counts should always match the tree: exactly one row per top-level node, plus rows for loaded descendants, each at its proper place.

Today a row is made in `CreateRow`. It inserts after the row of `PrevPreOrder()`, or, for a top-level node, calls `AppendVirtual(1)` when that previous node has no row. So a top-level node whose place lies among the leading unloaded rows is counted at the back. `CountChanged` does the same kind of repair: it counts loaded rows belonging to deeper nodes and appends whatever is missing at the end. Nothing ever removes an unloaded row or adds one in front. After deletions, or after a sort that shifts which top-level nodes stand before the loaded zone, `VirtualBefore` and `VirtualAfter` drift away from the root list.

`PlaceRows` has a second hole. When the previous node is unloaded it marks the place unknown and simply leaves the row where it is. That loaded row then sits among neighbours it no longer belongs to. `BindLoadedRow` binds only the top-level node to a reloaded row, so any expanded subtree under it stays rowless.

I want one operation, `Relocate`, that every event path uses: insert, move, arrive, sort, and materialise. It works out where the node's row belongs. If that place is loaded, it creates the row there or moves the existing one, along with the subtree. If the place is not loaded, it drops the rows of the whole subtree. After that, `RebalanceUnloaded` recomputes the unloaded counts from the root-list indices of the first and last loaded top-level nodes, deleting or inserting unloaded rows at either end. This is better than patching `CreateRow`'s append or counting the missing rows, because it derives the counts from the loaded zone itself. For that, the axis needs `InsertVirtual` to add an unloaded row in front, and `InsertLoaded`, which is allowed while a load runs. While `LoadNesting` is above zero the rebalance stays out of the way.

Edge cases need care. Walking the lists with `PrevPreOrder` or `IsMaterialised` may let the list release the node, so I hold a `ComPtr` across the work. I also re-check `Tree()` after the walk. While a row is being created the node already sits in the root list but is not yet counted among the rows. `RootNodeAt` and the neighbour search in `BindLoadedRow` must therefore skip `CreatingRowFor` and shift their index around it. When the list only releases a node through `VirtualUnLoad`, that node keeps its unloaded row. I remember it in `m_releasing` so that `DeleteItem` does not rebalance it away. A performed unload in `ReleaseRow` should take the row out whatever the host answers. The `Compact` call there goes, since it reshapes the list in the middle of an unload.

Other places follow from this. `CreateRow` becomes a thin call into `Relocate`. `BindLoadedRow` restores descendant rows through `RestoreRows` and reports them back. `TkvGrid::VirtualLoadItem` then has to pass those rows to the host as loaded too. On teardown, the grid should unbind the tree's rows and drop the tree before clearing the axes, and `VirtualRangeRemoved` should ignore removals while the grid is destroying. Otherwise the new bookkeeping would run on half-destroyed state.

Tests should pin these down:
- Inserting a top-level node while the front is unloaded raises `VirtualBefore`, not `VirtualAfter`.
- Deleting a node outside the loaded zone lowers the count.
- Releasing a node does not lower it.
- A sort or move that sends a node into an unloaded stretch removes its row and its subtree's rows.
- Scrolling back to a top-level node with expanded children brings their rows back in pre-order, and the host sees them loaded.
- After each of these, the row total equals the fixed rows plus the top-level count plus the loaded descendant rows.